The tray code hard-codes the shell's icon-record sizes per shell version and pointer width. Those numbers are only tested against themselves in a unit test, and the header comment already disagrees with the code on the 64-bit version-4 size. The sizes should be verified against the real system headers, so a wrong value stops the build instead of slipping through.

Right now NotifyIconDataSize is defined out of line and returns fixed values: 968/952 for version 6 and up, 952/936 for version 5, 168/152 otherwise. The TrayIcon test asserts exactly those literals, so it only restates the function and never checks it against the Windows headers. The header comment lists 152 for the 64-bit version-4 case while the code returns 168, which shows how easily these constants drift. The meaningful comparison is against NOTIFYICONDATAW_V1_SIZE, V2_SIZE and V3_SIZE, and that can only happen where the Windows headers are included.

I'll make the function constexpr and move its body into the header. The tray source can then static_assert each version against the matching header macro for the pointer width it is built with, and also check that the version-6 size is no larger than sizeof(NOTIFYICONDATAW). A runtime test in the portable suite can't see those macros, so the literal checks come out of the TrayIcon test, which I'll rename IconFollowsTraffic. The out-of-line definition goes, and the header comment gets corrected to 168. Each build only checks its own architecture, so the other pointer width's values are checked only when that target is compiled.